Several solver test files each set the same three physical constants (Avogadro's number, Boltzmann in cgs, one atmosphere in cgs) by hand before reading result files. The copies can drift apart. They should be set in one shared place that every reader test uses.

Today the names test in this file sets Globals::AvogadroNumber, Globals::BoltzmannCgs and Globals::AtmCgs inline before running the solver program and reading its output. The result-file fixture, the quoted-fields reader test and the fuzz test repeat the same three assignments. The reader needs these values because the main start normally sets them, and a test has no main start. Four copies of the same literals mean a fix to one constant can miss the others.

The SolverResultFiles header is already the shared test helper for synthetic result files. I'll put an inline function there that sets the three constants and call it from each test. The header then needs to include Globals.h itself, and this file includes SolverResultFiles.h. I'm leaving Globals::RGasCal as a separate assignment here, because only this test sets it. The tests should keep loading results with the same values as before.